velora-batch can do too little from the command line. You cannot name the results yourself, cannot stream one picture through standard input and output, cannot see what a run would do without running it, cannot split a large batch across machines, cannot get a report file, cannot keep the photo's time on the result, and can only make it quieter, never more talkative. British users also trip over "--colour". Add these abilities, with clear one-line usage errors for combinations that make no sense. Keep the help, the manual page and the shell completion listing every option, so none of the three falls behind.

Today the option table knows color, gray, no-gray-contrast, film, output, jobs, format, overwrite, allow-damaged, quiet, help, version, files-from, null and recursive. Each row only records whether it takes a value, so there is no way to have an option with an optional value. Quiet is a plain boolean. A lone "-" is just another file name, and the tests even check that it lands in Files. "--colour" is a usage error, and one test checks for exactly that.

The parser side changes first. The row's boolean becomes the getopt argument kind, so that --preserve can take a value or none. "colour" becomes a second row with the same code as "color". I am adding --stdout, --name, --include-results, -n/--dry-run, --shard, --report, --preserve and -v/--verbose, and ShortOptions gains the letters v and n. Quiet becomes a Verbosity count: -q lowers it, -v raises it. The tests stop reading Options.Quiet and check the sign of Verbosity, or its exact value. After "-qqv" I expect -1. "-o -" means ToStandardOutput with an empty OutputDir, and a bare "-" input means standard input, so it no longer appears in Files. A bare --preserve means PreserveTime::Modified, and --preserve=exif means Taken.

Several combinations must be refused with a message that names the problem. Reading "-" and writing to a folder is an error mentioning "standard output". Reading "-" together with --files-from=- is an error mentioning "standard input". --stdout with -n names "--dry-run". The shard takes the form i/n with i from 1 to n. So 2/2 passes, while 0/2, 3/2 and a bare "1" fail. I check the parsed pair compactly, using 2/3. The --preserve value is checked too, so "time" is rejected. I validate a name template at parse time, so a bad one fails before any work starts. Doubled braces are literal, and the known fields are stem, ext, suffix and folder. An unknown field like {base}, a lone brace on either side, a slash, or ".." must all be rejected. The slash and ".." checks probably live in the same template check, and I still need to confirm where. The null-separated check also has to allow -n, since a dry run may print a null-separated list.

For names, a TemplateFileName next to OutputFileName should expand the fields. {ext} keeps the input's own case when the format matches, which is why IMG_1.JPG gives "IMG_1_x.JPG". {folder} is the parent folder's name, and {suffix} is the usual "_vlr". A dotted stem like my.trip stays whole, and a hidden file ".hidden" keeps its name as the stem. Doubled braces around a field give "{photo}.png".

The help test used to hardcode a list of option strings, and that list rots as soon as options are added. Instead I expose OptionNames() from the table, probably as the spelled forms like "--color" and "-o". The test then checks that every name appears as a word in HelpText(), in the manual page source "packaging/velora-batch.1.in" and in the completion script "packaging/velora-batch.bash". Both files are read through VELORA_SOURCE_DIR, which the test build has to define. To tokenise troff I skip "\-" and treat "\fB"/"\fR" as breaks. I also split on whitespace, quotes, '=', '[', ',', '|' and ')', so entries like "-o," or "--name=" still count. The manual page and completion file must therefore be written or updated at the same time.

The main test should drive every new option into its field in one command line. It should also cover the "-o -" shorthand, the bare --preserve, the Verbosity arithmetic, and the files after "--" that look like options. The range table grows to cover --format jpg, the shard bounds, the --preserve value and the template mistakes. The 80-column help limit still has to hold with the longer text.